The ESC/P interpreter drops or flattens several commands that real documents use. ESC ( - treats every score line as a plain single line, so double and broken underlines, strike-throughs and overscores all look the same. ESC k (typeface), ESC X (multipoint size and pitch) and ESC c (motion index) are ignored, so text comes out at the wrong size and spacing. ESC ( ^ does not print its data as characters. ESC ( t knows only a handful of tables. Output should honour all of these, and an unknown table should leave the slot as it was.

Today a text style's underline and strikeThrough are plain booleans, and ESC -, ESC ! and ESC ( - all just switch them on or off. The reference's ESC ( - carries a second data byte that chooses the line: 1 is single, 2 is double, 5 is single broken, 6 is double broken, and 0 turns the line off. A boolean cannot hold that choice. I am replacing the three fields (underline, strikeThrough, overscore) with a ScoreLine value: None, Single, Double, SingleBroken, DoubleBroken. ESC - and bit 0x80 of ESC ! map to Single or None, and ESC ( - stores the style it is given. A separate enum for the line style, alongside the boolean, would be clumsier than this. The existing style tests only need their `= true` assignments changed to ScoreLine::Single.

Drawing follows from the style. runGeometry already gives each line a thickness of a thirtieth of the cell, which is 2 for a 60-high cell. A double line adds a second bar 5 below the first. A broken line becomes one piece under each character rather than a bar as long as the run. For a 36-wide character the piece is 24 wide, so the test of three characters expects 1, 2, 3 or 6 bars. The first bar must still start at the run's x, and an underline must stay below the baseline. The RunGeometry test can no longer require every bar to span the whole run. It should check x and width on the first bar only, and check height on every bar.

Size and pitch are the other gap. advance() takes its width only from characterWidth(), and every cell is 60 units high, a sixth of an inch. I am adding a motionIndex and a pointHalves value to the style. When motionIndex is positive, advance() uses it in place of the character width. A new cellHeight() turns half points into 360ths: a point is 5 units, so (pointHalves*5+1)/2 rounded. It falls back to 60 when pointHalves is unset. ESC X sets the pitch from its first byte, where 0 keeps the current pitch, and sets pointHalves from the next two bytes. ESC c sets the motion index. ESC P, M and g must clear both values, or a later pitch command would be masked. The cases the test should pin down: 21 half points gives a height of 53 and 20 cpi gives 18; 24 points gives 120, and double height doubles that to 240; ESC c 50 gives an advance of 50 at a height of 60; ESC P returns to 36 and 60.

ESC k only stores a typeface number in the text style. Because ESC @ rebuilds the style from its default, a reset returns to the printer's own face, and one test case shows that. I still need to check that renderers treat an unknown typeface sensibly.

ESC ( ^ has to send its data through the character table rather than obeying it as controls. A form feed inside it then prints as ♀ and does not start a page. The test checks both the glyphs and that a single page comes out.

For ESC ( t I am extending the table-number list to the sets iconv holds. These include PC857 as 11,0 and PC437 Greek as 1,16 mapped to CP737. A number missing from the list must leave the slot's contents alone. Table 2,0 followed by 0x9C should therefore still print £ from PC437.